The menu bar model reports what kind of presentation is active as a free-form string ("lektie", "nyLektie", and so on). QML has to compare it against hand-typed strings, so a typo fails silently. The presentation type should be a fixed, named set of values that QML and C++ can check.

Right now `MenuBarModel::praesentationsType()` switches on `AktivMenuPraesentation::Type` and returns `QStringLiteral("lektie")`, `"nyLektie"`, `"redigerLektie"` or `"fagIndstillinger"`. It returns an empty string when nothing is active or the switch falls through. The property is declared as a `QString`, and its comment lists only some of the values. Every consumer has to match these strings exactly. I want a `Q_ENUM` on `MenuBarModel` so QML can write `MenuBarModel.VisNyLektie`. It needs an explicit "none" value to replace the empty string, both for the null `m_aktiv` case and after the switch. I'm keeping a distinct enum instead of exposing the internal `AktivMenuPraesentation::Type` directly, because that type has no "none" value.

The same values carry through: the `Q_PROPERTY` type, the getter's return type, and the test. The test currently compares against "lektie" and "nyLektie" after `skiftLektie` and `skiftNyLektie`, and it should compare against the enum values instead. QML files that compare the string probably need updating too, and I still need to check them. The `aktivPraesentation` id string and `valgtLektieId` stay strings.